The server address dialog has two display problems. First, its error text under the address field always uses one fixed error colour, so in the dark scheme it does not match the rest of the app and may be hard to read. It should take the error colour of whichever scheme, light or dark, is in effect. Second, the Use default, Cancel and Save buttons share one row of a fixed-width card. In languages with longer labels, a label can get cut off. Every label should stay whole in every language.

Today the dialog gives its error label a style sheet, `errorTextStyle`, which comes from `ui/fonts.h`. That is a fixed style string, and judging by where it lives it is probably tuned for the light scheme. It cannot follow a switch to dark. The actions are one `QHBoxLayout` laid out as reset, stretch, cancel, save. That layout goes into a card `dialogWidth` (420) pixels wide, and nothing reacts when the translated labels outgrow it.

For the colour, I bind the label's `QPalette::WindowText` to `ColorScheme::error` through `followScheme` from `ui/scheme_role.h`. The password dialog's error label needs the same move, and so do the other places that hard-code an error or accent colour. After that, nothing in this file uses `ui/fonts.h`, so the include goes. A palette role is better than rebuilding a style sheet per scheme. It keeps the label's font and word wrap untouched, and a test can read the colour straight from `palette()`.

For the buttons, I turn the actions into a vertical stack of two rows. The first row holds Use default and a stretch. The second row holds only a stretch, so anything placed there sits flush right. Each time the texts are set, the new `placeActions` adds up the three buttons' size hints plus two gaps of `actionSpacing` (8). It compares that total with `actionsWidth`, which is `dialogWidth` minus 24 of margin on each side. I am assuming the card's margins are 24; that still needs a check against the overlay dialog. If the total fits, Cancel and Save go after the stretch on the first row. If not, they move to the second row. I prefer this to eliding text or shrinking fonts, because a label is never cut. It is also simpler than a custom flow layout for just three buttons.

Since the text-setting function runs again when the language changes, the method must be idempotent. It removes each button from both rows before adding it to the chosen one, which keeps Cancel before Save and lets a shorter language bring them back up. The empty second row adds no height of its own, although the vertical layout's spacing may still leave a small gap; that is worth a visual check. Size hints are read before the dialog is shown, so they depend on the font already being in place. The comparison is `<=`, so an exact fit stays on one row.

A test should pin down several things:
- With the app themed light and then dark, a rejected address makes `serverError` visible.
- Its `WindowText` equals that scheme's `error` colour.
- In English the three buttons share a row.
- With a long translation, Cancel and Save sit below Use default, right-aligned, and no label is wider than its button.
Screenshots of the pairing pages in several languages and both schemes would catch the rest.